The recordset object's destructor reaches up into the POP3 and IMAP client code to log out and close a mailbox listing's connection. That makes the core object layer depend on the networking layer. The protocol-specific teardown should live with the mail clients. A listing that is dropped while still connected must still end its session cleanly, with no leftover connection.

Today ~CZarvRecordset checks kind() against OBJ_POP3_LIST and OBJ_IMAP_LIST and tears down each one inline. For POP3 it calls takePop3Connection, then pop3Quit, then close. For IMAP it calls imapClose, closes mailbox.socket whether or not CLOSE succeeded, and resets the socket to -1. That is why this file includes the imap and pop3 client headers. I want to reverse that dependency. The idea is a function pointer on MailboxSession that the client fills in once it has actually opened a socket: imapLogin after connecting, and connectMailbox when the socket is non-negative. The destructor then calls it only when it is set. I considered a virtual method or a registry keyed on kind, but either would still tie the object to the protocols, and a plain callback on the session is the smallest change.

The existing behaviour moves as-is into endPop3Connection and endImapConnection, including IMAP closing the socket even after a failed CLOSE. A listing that never connected keeps the pointer null, so the destructor does not call it. A test should destroy a connected POP3 listing and a connected IMAP listing and check that QUIT or LOGOUT is sent and the socket is closed. It should also destroy a listing that never connected without any error.